When a LIN file holds text that is not a tag, such as a title line, a loose comment line, or a stray extra "|", the reader misreads every tag after it as a value and every value as a name. The rest of the file is garbled. Such text should be reported and skipped, so the tags that follow keep their proper names and values.

Right now, in TLinReader::Read, whenever nameNext_ is set, the trimmed, lower-cased piece before a "|" becomes pendingName_ with no check. A doubled "||" gives an empty name, so the following "mb" is read as its value. From there names and values stay swapped. Text at the end of a line with no bar, like "Club hands" or "board two", is probably carried into the next line's piece and glued onto the following name. I will split the two-letter check out of startsWithTagName into an isTagName helper. Any piece that fails it gets an fs_linnotname error, shown as "|" when the piece is empty, and is skipped while the reader still expects a name. Trailing line text before a tag line or an empty line is settled on the spot: a valid name becomes a tag with no value, and anything else is reported. A test should pin all four errors with their line numbers: the title, the stray bar, the "board two" line, and "mb4S". It should also check that both boards still come out with the 1S auction.